The converter's shared helpers for building database name fields and writing attribute databases show their own error dialogs through a prompter. They should report failure to their callers, so callers decide how and whether to tell the user and the helpers stay usable without a UI.

In the DM-to-PDB conversion, the graphic database name comes from converter::databaseNameField(base + "_G", prompter). That function returns the 32-byte field and shows "エラー：byteConv" itself when a character has no single-byte code. The header is moving databaseNameField, stageFeatureAttrDatabase, commitOutputs and compressDbcs to platform::Status or Result returns with no prompter. So this call site has to own the reporting. I declare a zeroed std::array<std::uint8_t, 32>, let databaseNameField fill it, and call Module1::showFailure(prompter, "byteConv") on failure. The existing behaviour is kept: the field holds the characters before the bad one, and the build goes on with that partial name instead of aborting.

I add the module1.h include for showFailure. GraphicRun and the attribute writers follow the same pattern. A test should check that an unconvertible character in the base name still produces the prefix name and shows exactly one byteConv error before the image is built.